The stock list sheets offer a 显示图片 (show pictures) option, but ticking it does nothing: the picture column stays empty. Users who turn it on expect to see each product's picture beside its row, and when they turn it off or page through, old pictures should not linger on the sheet. This should work for both stock list reports that have the option.

Today StockColumns only ever selects a "null as 图片" placeholder for the picture column, and DefinitionOf builds a SheetDefinition with no hooks around writing the page. So nothing places images, and nothing clears images left over from an earlier page. Rather than putting picture paths into the recordset itself, I want to hook the sheet's write cycle. I'll add a before_write that clears product pictures from the worksheet, and an after_write that places them. Placement goes into column E, which I'll hold as a named constant of 5. Each row's product is looked up by the 商品编号 field index, and the picture location comes from masterdata::PictureFileUrl. The sheets helpers for product pictures probably already serve other sheets, so I'll reuse them instead of writing image code here.

The edge case is the option being unticked. In that case PicturesShown is false, and I call PlainListRows so rows are laid out normally rather than sized for images. Clearing always runs before the write, so toggling off or changing page leaves no stale images. The hooks go only on sheet rows numbered 16 and 20, which I take to be the stock lists with the picture option; other SheetRows stay as they are. A test should check that pictures land in column E matched by product number when the option is ticked. It should also check that a rewrite without the option leaves none behind.